The test helper `solve` leaks the matrix it allocates whenever the solve stops early with a raised failure, because the free runs only on the normal return path. The matrix should be released on every exit path, so tests that expect failures do not leak.

Right now `solve` gets a matrix from `matrix_of_doubles`, fills it, runs the solver, copies the result into `out`, and calls `matrix_free(a)` just before returning. Some tests probably expect the solver to stop with a raised failure, maybe the engine error type from "engine_error.h". In that case the exception skips the `matrix_free` call and the matrix is never released. Leak checkers or sanitizers would then report a leak in tests that are meant to fail.

I would rather not wrap the body in try/catch and rethrow, because that repeats the free call in two places. Instead I'll put `a` in a `std::unique_ptr` with a function-pointer deleter that calls `matrix_free`. That way it gets freed on normal return and on unwinding, and I can remove the explicit free at the end. The deleter lambda captures nothing, so it converts to `void(*)(double**)`. I also need `<memory>`. A test should run a program that makes the solver fail, check that the failure is raised, and run clean under a leak checker.